Today the screensaver name is checked only for the nine characters a file name cannot hold. Windows refuses other names too: control characters, device names such as CON, NUL, COM1 or LPT1 (also before an extension, like "con.txt"), and a name ending in a dot or a blank. The maker accepts these names and then produces a screensaver file that cannot exist. Such names should be refused with a clear message that says what is wrong. The check should be the same everywhere a name is set: when building, when saving, when editing a project field, and in the command line.

Right now ValidateForMake trims szName and refuses it only when it is empty or when NameHasForbiddenCharacter finds one of "\"*/:<>?\\|". The save path, the field setter and the command line's `new --name` make the same narrow check. None of them knows the other rules Windows has for file names. I want one function that returns the message to show, or an empty string_view when the name is fine. That is better than adding more booleans, because every caller then reports the right reason and the order of the checks stays in one place: forbidden characters, then control bytes (below 0x20, or 0x7F), then device names, then a trailing dot or blank. The device check takes everything before the first dot, upper-cases it with UpperAscii, strips trailing blanks so that "NUL .scr" is caught, and compares the result with CON/PRN/AUX/NUL and with COM/LPT followed by a single digit 1–9. So COM10, LPT0, CONSOLE, NULL and "a.CON" still pass. An empty name returns empty, because the needed-name message already handles that case.

The other callers need to switch over: Save, SetField and ReadOptions. Save should check the trimmed name, since the build trims it and a trailing blank there would be refused for no reason. There is also new message text for each new kind of problem. Tests should cover the mixed-case device names, "NUL .scr", names with an extension, the control characters, the end rule, and the names that must still be accepted. They should also check that the order of the checks holds, so that "a:\nb" reports the characters message.